A guest and its host may run with different dead-peer timeouts. Today neither side knows the other's bound, so each sends pings at a rate set only by its own settings. A side with a longer bound can then stay quiet so long that a stricter peer declares it silent and drops it. Each side should learn the other's bound during the join exchange and send pings often enough to satisfy both.

At the moment RoomGuest::linked sends its stored values and then a bare join. On a welcome, handleMessage records the room size, opens the link and emits welcomed. The link's heartbeat interval comes only from local timeouts. Because the peer's silence limit is never sent, a guest with a long deadPeer can ping less often than a host with a short one expects, and the host drops a member that is actually alive. The fix is to carry the bound on both Join and Welcome. I put Wire::deadPeerField(m_timeouts.deadPeer) into the join. On a welcome I pass m.deadPeerMs to m_link->setPeerDeadPeer, which restarts the heartbeat at a pace set by the shortest of the two dead-peer bounds and the stall bound while the link is live.

On the host side, handlePendingMessage does the same thing with Join before it admits the guest. A fixed short tick would also avoid the drop, but it wastes traffic and ignores each side's settings, so I negotiate the bound instead. I call setPeerDeadPeer before emit welcomed so the pace is already right by the time any caller reacts. Any raw test clients now have to send a bound in their join. Tests should check that a guest with a long deadPeer stays connected to a host with a short one. They should also check that the encoder rejects a deadPeerMs of 0 or a value above the maximum for Join and Welcome.